The thread pool's loops are too slow for how a fit uses them. A fit runs its parallel evaluations one after another, a few hundred microseconds apart. Between them every worker goes to sleep, so each loop pays for waking the workers again, and that costs about as much as the work itself. Idle workers and the waiting caller should keep looking for work briefly before they sleep. I also need `for_each_then(n, first, m, second)`: one parallel call that runs all of `first` before any of `second` starts, without paying for two separate loops.

Today a worker in `Pool::run` blocks on `wake_` whenever the queue has no job with items left. `submit` then wakes `min(chunks - 1, threads_.size())` workers through the condition variable. After its own share, the caller in `for_each` blocks on `job->finished`. Every loop therefore needs a round trip through the kernel for each helper and one for the caller. A fit's loops come a few hundred microseconds apart, so the workers are almost always asleep when the next loop arrives.

I'll have an idle worker spin for a short while before it sleeps, using `_mm_pause` on x86 and `yield` elsewhere. I'll cap the spin at 50 microseconds and check the clock only every 64 relaxes so that reading the clock doesn't dominate. The worker needs a cheap way to notice new work without taking the lock. I'll add an atomic `submitted_` counter that `submit` bumps under the lock. The worker records the counter when it finds nothing to do, then spins until the counter changes. The destructor bumps the counter too, so a spinning worker goes back, sees `stop_` and exits rather than waiting out its spin. The caller does the same on the way out: it spins on `done == n` before falling back to the condition variable. I'll pull the shared submit/work/retire/wait sequence into one helper that both entry points call.

Once workers spin, `submit` must not notify as many threads as the pool has. It should notify only those really in `wake_.wait`. I'll keep a `sleeping_` count, updated under `m_` around the wait, and read it while pushing the job. One window needs checking: a worker finishes its spin after a submit it missed but before it takes the lock to sleep. That case is covered because the wait predicate calls `front()` before blocking, so the worker finds the job instead of sleeping. If `helpers` equals `threads_.size()` the existing `notify_all` path still applies, and with few sleepers that equality simply doesn't hold.

For `for_each_then` I could call `for_each` twice, but that pays for the barrier and the wake-ups twice, which is the cost I'm trying to remove. Instead I'll run one job over `n + m` items with a `first` boundary and a `first_done` counter. Claims through `next` only go up. So when a thread claims an item at or past `first`, every first-phase item has already been claimed, and any that have not ended are running on other threads. Waiting for `first_done` to reach `first` therefore always finishes; the wait spins and then yields. A chunk can straddle the boundary, so `work` runs the first-phase part, counts it, waits, then runs the rest. The per-item body dispatches on `i < n`.

Edge cases. With `n == 0`, `first_done` already equals `first`, so no thread waits. With `m == 0` nothing crosses the boundary. With a single thread, or at most one item overall, everything runs serially in order. The job keeps grain 1, so two-phase loops get no chunking. I'll rename the local `first` inside `work` to `from`, since `first` is now a member.

Tests should pin down the ordering: no `second` item starts before every `first` item has ended, checked with an atomic counter under many threads and uneven work. Every item of both phases must run exactly once. The tests should also cover `n == 0`, `m == 0` and the serial path. A stress test should run thousands of back-to-back `for_each` calls and then destroy the pool while workers are spinning.